The start-process hook tests each build their own temporary directory by hand. They call the temp-dir helper, assert that it worked, and join a file name onto the directory. Then they fill in a Command field by field with a program and that one file. The same setup is repeated in every test, and other test files now share a common scratch-directory fixture. These tests should use that same shared base and a short way to build the command. That cuts the repetition and brings them in line with the rest of the test suite, with no change to what they check.

Today both tests in this file, RunsWhileTheChildWaitsBeforeExec and AFailingHookKillsAndCollectsTheChild, open with the same lines. They call TempDir::Make with "zol-hook-test-", ASSERT_TRUE on the result, and build the path as tmp->path() plus "/" plus a name. Then they create a Command, set cmd.path to /bin/cat or /bin/touch, and set cmd.args to that single path. The cgroup tests are moving to a shared testutil::ScratchDirTest fixture that takes a prefix and hands out paths through Path(). That fixture is the obvious place for this setup too.

I'll turn the tests into a fixture class named StartProcessHook, derived from ScratchDirTest and built with the same "zol-hook-test-" prefix. That way the gtest names stay StartProcessHook.* when they become TEST_F. I'll add a static ProgramOn(program, file) helper that returns a Command with path and args filled in. Each test then sets only its own before_exec hook. The assertion on TempDir::Make goes away, and any failure to create the directory is now the fixture's job. I'll add <string> for std::string and swap the tempdir include for scratch_dir.h, since nothing here uses TempDir directly anymore.

The file names have to stay just as they are now, "placed" and "never". The point of the tests is that the file does not exist before the program runs. /bin/cat reading "placed" shows that the hook ran before exec, and the absence of "never" shows that the failing hook stopped touch. A fresh scratch directory per test keeps that true. The assertions themselves stay the same. The build target probably needs a dependency on the scratch-dir library, and that still needs a look.